When an object's alarm goes up while another alarm is being looked into, it waits its turn. If the alarm is cleared before that turn comes, an alarm row is still raised for it. This is wrong: only alarms still up should appear. Marking an object as a favourite can also break the pass.

Today processOne only checks that the device still exists in the devices model before raising the alarm. It never checks whether the device's KeyAlarm flag is still set. An id queued while another alarm's details were fetched can therefore produce a row after the alarm has already cleared. When the alarm cleared, any row it had was removed, so nothing later takes the new row away. Adding a check of flag(device, KeyAlarm) to that early return, which also clears m_busy, is the natural fix. It sits where the device is already looked up.

The favourite branch is a second problem. Emitting favoriteMarkRequested reaches the real objects list, and that list probably announces the mark synchronously. A listener can then remove the row just created, and may empty the alarm list and end the pass. Continuing with the old alarm pointer is unsafe. I look the row up again with alarms->itemByTag(idDev). If the row is gone, I drop m_skipRepeatOf when it names this id, clear m_busy and return. The removal has already reported the change, so nothing more needs announcing.

The test should raise an alarm while another alarm's details are held unanswered, then clear it and release the held answers. It must confirm that no row appears, both for an object that is not a favourite and for one that already is.